Two things on the trial registration page misbehave. After "Meldungen auf anwesend/abwesend setzen" is pressed from the registration list, by mnemonic or by mouse, the status bar should report how many registrations are listed ("Die Liste enthält N Einträge"). It must not report the number of events above them. Also, a dog name typed into the registration's dog-name field before "Hund neu anlegen" should appear as the new dog's name every time the editor opens. A name that came from a chosen existing dog should not be carried over, and the carried name should not count as an unsaved edit.

The presence buttons set ANWES for every registration of the selected event and then write a count to the status bar. The count that appears there should be the length of the registration list. My guess is that the message is built from whichever list refreshes last, and that is the event list, so the user is told how many events there are instead of how many registrations were just changed. The fix should take the count from the registration model after the update. It must work the same whether the button is reached by its Alt mnemonic while the registration grid has focus or is clicked directly.

The dog editor behind "Hund neu anlegen" appears to be a single instance that the page reuses. If the typed MeldHund_Name is copied in only when the editor is first created, or is skipped on later openings, the second "new dog" opens with no name or an old one. The name therefore has to be written into Hund_Name every time the editor is prepared. When a dog has been picked through TakeDog, the name field holds that dog's name and not a search term, so the new dog must start empty. I will keep track of whether the name field was typed into or filled by a selection. Guessing from the text alone cannot tell the two cases apart.

The carried name should be loaded as the editor's starting state, not applied as a user edit. Otherwise changed() reports true, and closing the editor without doing anything would probably ask about unsaved changes. This is also why I prefer setting it as initial content over simulating input.

For the tests, the first one needs an event whose registration count is above one and differs from the event model's row count, so that the two counts cannot be confused. It then presses both buttons and compares the exact status text each time, clearing the status bar in between. The second test hooks the page's dialog runner to read Hund_Name and changed() each time the editor opens. It calls HundNeu twice with a typed name, then takes a male dog and calls HundNeu again, and expects the typed name twice and an empty name the third time, with no change flagged.